Importing a product file is slower than it should be. Every text field of every line turns into a fresh QString before it reaches the in-memory table, even though the table copies the characters into its own storage right away. The barcode column even calls toString() on the parsed field just to satisfy setString. Reading a text field back goes through the generic value path as well. setString should accept a string view for text fields and behave exactly like the QString version, including cutting text to the field's size. Per-row work on the store's hot paths should also cost less, so large imports run faster.

Today every write to a row goes through RowStore::setValue with a FieldValue variant. For a text field, MemTable::setString builds that variant from a QString, truncating with left() when the value is longer than the field's size. setValue then calls store(block, QStringView), releases what the field held and puts the new span in the cell. The QString only carries the characters to a function that already works on a view. During an import that means one allocation per text field per line for nothing, plus the toString() in the barcode line. On the read side, asString for a text field builds a FieldValue and passes it through editText, when the store can already hand out the text directly.

I will give RowStore a way to set a text field from a QStringView. It will share its tail with setValue through a small helper that puts a span in place of the field's old contents: it releases the old area, writes the cell and sets the presence bit. MemTable gets a setString overload taking a view, and the QString overload forwards to it. I will not route the view through FieldValue, because that would mean adding a view alternative to the variant and would touch every consumer. Instead, store() moves into a templated change() that keeps the m_saved snapshot, m_modified and the rowChanged notification in one place, and that takes the actual write as a callable. The Integer branch still parses the view. The error message needs value.toString().

While I am in the hot path I also want cheaper arithmetic. RowsPerBlock becomes a std::size_t and rows are cast to unsigned before dividing, so row / RowsPerBlock and the modulo are plain shifts and masks with no sign correction. present, spanAt, bytesOf and holdsArea are trivial and move into the header so they can inline. setPresent is only needed in the implementation, so it becomes a file-local function. reserve takes a bool for wide text rather than an alignment. packIfWasteful takes the row and works out the block's first row itself, which removes the computation from removeLastRow.

Some edge cases need care. value.left(def.size()) on a view must leave shorter text untouched, as the old explicit size check did. Empty text must end up in the same state whether it comes through the view overload or the QString one. A view that points into the store's own area could be invalidated if reserve grows the area before the copy, so I need to check how store copies. For asString, I must confirm that editText returns a text value unchanged, so the direct text(...).toString() path is equivalent, and that m_current < 0 should still give an empty string.

Tests should cover several things. Setting text through a view and through a QString must read back identically, for both Latin-1 and wide text. Over-long input must truncate to the field size. Overwriting a text must not lose the neighbouring fields' data. Cancelling an edit must restore the saved value. Rows at 4095 and 4096 must land in the right blocks, and removing the last row of a block, and one inside a block, must still work.